Long batch renames run slowly because the progress window is repainted after every single file, even though Cancel must still respond quickly. Separately, clicking one of the editor's special placeholder buttons takes focus away from the input box. The placeholder should instead replace whatever text is selected there.

Today EditorRunHooks::processEvents calls QCoreApplication::processEvents after every item, so a run over many files spends much of its time pumping events and repainting names and the bar. The progress window is being taught to pace itself: its own processEvents brings the view up to date at most once per kPumpIntervalMs and otherwise returns cheaply. So when a progress window exists, the hooks should delegate to it. Without one there is no pacing to borrow, so I keep the plain QCoreApplication call. UndoHooks gets the same treatment so that undo runs match. A test should check that the bar and names still reach their final values, through barValue and barMaximum, and that a Cancel click is still seen mid-run.

The second issue is that makeSpecialButton creates ordinary QPushButtons, which take focus on click. The input box then loses focus, and its selection no longer counts as the place to insert. Setting Qt::TabFocus keeps keyboard reachability but leaves focus in the box when the button is clicked. specialButtonClick probably inserts at the current selection, which still needs a look. A test should select text, click the button, and expect the placeholder to replace the selection.